After an apply, there is nothing a person can hand over or file to show what was done to each module. The records hold it all, but only as JSON lines or CSV. What is wanted is a certificate per module, made from the records of an apply. It should say PASS or FAIL, give the values as found and as left, and show how SW1 and JP6 must be set. The apply is picked by tag, by order, or as the last one. The certificate should come out as PDF and/or HTML. It has to work on a headless machine, and it needs its own exit status when no certificate can be made.

Today main builds a plain QCoreApplication on the stack for every command. It hands &app to OnSystemEnd so Ctrl+C and kill reach cli.Interrupt(). That is enough for serial work and the records, but a certificate has to be drawn: text in Qt's fonts, plus a picture of the switches rendered by a painter into a PDF or an image for the HTML. QFont and the raster painter want a QGuiApplication. Building one for every command would tie port work and records to a display platform, and could fail on a box with no display. So I choose the application type from options->Words.front(). For "certificate" it is a QGuiApplication, and everything else keeps the core one. I hold it in a std::unique_ptr<QCoreApplication> so the rest of main stays the same, and OnSystemEnd gets app.get(). Off Windows I set QT_QPA_PLATFORM to offscreen before construction, so a service or SSH session without X or Wayland still works. On Windows the native platform needs no display, so I leave it alone.

The usage text needs the new command: --tag, --order or --last, with --pdf DIR and --html DIR. The exit list gains status 9, for when there is no such apply in the records or the apply was cut short. That matches NoCertificate in the Exit enum. The options parser learns pdf, html and last. The apply's records need a run id so one run's modules can be grouped, which RunBatch now stamps with a UUID.

A test should apply to several modules, including one that fails and one whose switches are left as shipped. It should then make the certificates and check PASS or FAIL per module. It should also read the drawn picture back, finding the red levers and pins, and compare each lever up or down and the jumper on mA or V with what the module needs.